The game tests do not follow the project's formatting style. Struct braces, spacing before trailing comments, long data-table rows and include grouping are all laid out by hand, so they differ from what the project's formatter produces. Running the formatter over these files rewrites many lines, which buries real changes in review noise and makes any formatting check fail. I want the test sources to match the formatter's output exactly, with no change to what any test does or checks, so later edits produce clean diffs.

The scoring-and-rotation test file is laid out by hand. The `Sides` struct opens its brace on the same line as its name. Trailing comments such as "refused: the start cannot be reached this way" and "a refusal is silent" sit two spaces after the code, and the comments on the `addColumn` calls in the rotation data are padded so they line up. Several `QTest::newRow` rows run past the line length the formatter enforces, while their neighbours are already wrapped. The return in `SidesOf` packs three of its four initialisers onto one over-long line. None of this is wrong as C++, but a formatter run rewrites all of it.

The cause is that these files were written before the formatter was applied consistently, or without running it. The sibling test files show the same pattern: a `cleanup()` body that the formatter wants on one line, long `QCOMPARE` calls with initializer lists, a fixture `struct Seeded` with a same-line brace, and a `support/Fixture.h` include held apart in its own group. So I am doing one formatting pass over the test sources, not a fix to a single file.

I could hand-tune exceptions, for example wrapping the data tables in formatter-off regions to keep each row on one line. I am not doing that. Exceptions tend to spread and decay, and the rows stay readable when wrapped. So I accept the formatter's output as it is, even where it looks a little odd. One such place is the "the GAME table is gone" row, where "DROP TABLE GAME" and "GAME" end up on separate aligned lines. The point is that running the formatter afterwards changes nothing.

I need to confirm that nothing here changes meaning. Breaking a `<<` chain between two string literals is harmless, because each literal is a separate operand. There is no adjacent-literal concatenation here, so the row values stay exactly as they are. Moving a trailing comment closer to its code, or splitting the `SidesOf` initializer list across lines, leaves the aggregate order of home, away, homeButton and awayButton unchanged. The one change that could matter at build time is in the fixture header, where the formatter merges `support/Fixture.h` into the sorted include block after `store/clsPlayer.h`. That only builds cleanly if the headers are self-contained, so it still needs a look, and a build is the real check. Blank lines between include groups also go away, which is harmless.

Besides this file, the same pass covers the other test files that share the fixture. That includes the screen-layout tests with the menu and stat-menu comparisons and the stats-view tests with the labels list. The formatter puts the labels list one item per line. That is longer, but again I accept it rather than carve out an exception.

No new test is needed, because behaviour must stay identical. The existing data-driven tests, such as the refused points at 15:13 and the rotation round-trips, should pass unchanged after a rebuild. The useful check is to run the formatter in check or dry-run mode over these files and confirm it reports no differences. That way a later formatting check in review or CI catches any drift before it builds up again.